When a drag is let go over the grid cell that refused it, and the window system still delivers a drop there, the owner hears of the drop but never of the refused drop (-136). It should hear of both, so that the refused-drop report does not depend on whether the platform reports a drop.

Right now StartDrag clears m_bDropped, runs CGridCtrl::StartDrag, and afterwards calls OnDragEndedWithoutDrop only when m_bDropped is still false and the left button is up. OnDrop sets m_bDropped to true. So on a window system that delivers a drop on a cell whose last move was refused, the flag suppresses the follow-up check, and the -136 report for that cell is lost. OnDragEndedWithoutDrop already decides for itself whether the point lies over m_cellDropRefused. Because of that, the flag adds nothing useful. I drop m_bDropped completely, along with its set in OnDrop and its reset in StartDrag. The check after the loop then keys only on the button being released, since Esc leaves it down.

The header comment for OnDragEndedWithoutDrop no longer claims the loop ended "without a drop". Its name stays as it is. The remaining question is whether an ordinary drop can now also trigger a refused report. I think it cannot: a taken move probably leaves m_cellDropRefused at (-1, -1), so nothing fires. The test table should pin this down. It needs a new case where the button is let go over the refused cell with a drop delivered, and that case should expect both the drop and the refused report. The existing "dropped" case should still expect no refused report, and "Esc over the refused cell" should still expect nothing.